In the AT-SPI accessibility backend, boundsForRange and frame each hold their own copy of the same code. That code takes the AtspiRect and GError that AT-SPI returns, frees the rectangle, and either fails or builds a Rect. Because the copies are identical, any fix to ownership or error handling has to be made in both places, and they can drift apart. I want this to be one piece of handling that both methods use, with no change in behaviour for callers.

Right now boundsForRange calls atspi_text_get_range_extents and frame calls atspi_component_get_extents. Each then unrefs its interface object and runs the same block. If gerror is set or the returned rectangle is null, it g_frees the rectangle and returns fail<Rect>(errorOf(gerror)). Otherwise it copies x, y, width and height into a Rect as doubles, g_frees the rectangle, and returns ok. The duplication is the only problem. The ownership rule is easy to get wrong, because the rectangle must be freed on both paths, and keeping two copies makes that fragile.

I'll move this into one helper. It takes ownership of the AtspiRect* and the GError*, and it sits in an anonymous namespace just before boundsForRange so it stays private to this file. Both methods will return its result directly. I'm not making it a member function, because it needs nothing from the class. A lambda inside each method would not remove the duplication. The helper has to keep the same checks in the same order. A non-null rectangle that comes with an error is still freed. A null rectangle with no error still goes to errorOf(nullptr), so whatever errorOf does with a null pointer stays as it is. Whether errorOf frees the GError is something I should confirm, but either way the behaviour is unchanged.

I expect no other files need to change. Tests should check that both methods still report the screen-coordinate rectangle converted to doubles, and that a failed extents call still comes back as a failure from each of them.